The flow-control startup test on the simulated camera is flaky. On a slow host or under the thread sanitizer, one frame of the whole engine can take longer than the default camera-silence limit, so a poll gives up waiting. Also, the default scene waves from its first frame, so whether a wave is confirmed during the test's polls depends on machine speed. The test should pass the same way everywhere.

Right now writeFlowControlData resets the seams with api::setContextSeams({}), so a poll waits for a frame only as long as the default camera-silence limit. StartsListensAndShutsDownOnTheSimulatedCamera then runs the engine on whatever scene the environment configures. When one engine frame runs longer than that limit, the poll gives up even though this camera never stops. The default scene waves from its first frame, and the scene starts when the engine takes its first pair, so on a fast machine a wave may be confirmed within the test's polls and on a slow one it may not. The result depends on timing, not on behaviour.

I'll build a ContextSeams with cameraSilenceLimit set to two minutes and move it into setContextSeams. That way a slow frame is waited out and not read as a dead camera. I keep this seam override local to the test helper and leave the production default alone. For the scene, I'll start from SimulatedCameraConfig::fromEnvironment() so the other environment settings still apply, replace only the scene with fixtures::buildSessionScene(SessionKind::HandFree, 2026, 500.0), and hold it in a ScopedSimulatedCamera for the whole test. The test should then show only that the engine starts, keeps listening with nobody in view, and shuts down cleanly. Separately, inParallel moves back onto cv::parallel_for_, because running its two tasks truly side by side made the wake-up on the default data find its candidate far off the held finger.